In the weekly sales chart, a bar jumps straight from its normal width to the wider touched width when the pointer hovers over or presses it, and it snaps back when the pointer leaves. That feels abrupt. The bars should widen and narrow smoothly over a short moment instead.

Right now `_paintBars` picks the width per bar with a plain test: `touchedBarWidth` if `_touchedIndex` equals the bar's index, else `barWidth`. So `_setTouched` changes `_touchedIndex` and the next paint jumps. I'll keep a per-bar widening fraction from 0 to 1 and have paint and tests read the width through one helper. A second `QVariantAnimation` runs 0 to 1 over about 150 ms. On each touch change it snapshots the current fractions and moves every bar from there toward its target. That way a bar still narrowing while another widens carries on from where it is and doesn't reset. I prefer this to a single animated width, because that can't handle two bars changing at once.

When `showLoadedSeries` replaces the data, the bar count may change. I stop the touch animation and resize the fractions, setting the still-touched bar to fully widened. The width helper treats any index past the list as unwidened. A test should hover a bar and check that it starts below `touchedBarWidth`, reaches it, and leaves its neighbours at `barWidth`. After the press and release, both bars should settle back to `barWidth`.